Saving a manifest through the library is heavier and looser than it needs to be. The library already writes the new content to a temporary file beside the target and swaps it in whole. Yet when the document comes from our own component, its save treats that temporary as just another target and does a full crash-safe replacement of it too. The library also has to release its hold on the temporary so the save can write to it. With our component, the bytes should go straight into the held temporary, while other DOMs keep working as they do today.

Today XMLIntercessor::SaveAs begins a kv::FileReplacement, calls LetOthersWrite, and hands the temporary's name to the document's save. In our Document, save checks, serialises and encodes the tree. Outside naive mode it then calls SaveFileAtomically on that path, which runs a second FileReplacement: another temporary beside the first, written, flushed and renamed over it. The outer Commit then flushes and renames again. The hold is probably given up only because a DOM that saves by name cannot open a file Windows sees as held.

I'll give the document an optional interface that writes exactly what save would write, truncating the existing file in place with sharing that matches the replacement's hold, and leaving flushing and renaming to the caller. Save and the new path share one Write(destination, inPlace), so checking, serialising and encoding cannot drift apart. The file-level primitive already exists as the private WriteTemporary in the replacement code. I'll make it public as WriteIntoFile, taking a _stringx, and have SaveFileAtomically use it. Document answers the interface only when not kNaive, so naive builds and foreign DOMs fail the QueryInterface. In that case SaveAs falls back to LetOthersWrite plus save as before. Because the tree is checked and encoded before anything is opened, a tree that cannot be saved fails with the temporary untouched. WriteIntoFile uses TRUNCATE_EXISTING, so a missing file gives ERROR_FILE_NOT_FOUND rather than creating one.

Tests should pin down three things. WriteInto produces bytes identical to save for the same document. SaveAs through our component succeeds while the temporary stays held and leaves no extra file beside it. A failing save leaves the target as it was. The fallback path still needs a check with a DOM that does not answer the interface.